Saving a large world spends as much time packing its cells field by field as compressing them. The world tool's checksum also builds a full packed copy of the map just to hash it. Both should get cheaper, and the checksum value users compare across versions must not change.

Today packMapBlocks reserves room and then calls the ByteWriter once per field: front, back, each deco as a u16, then the two circuit bytes, the liquid and the packed flags. With two million cells, those per-field calls and growth checks cost about as much as the compression. The unpacker already takes one checked span per cell, but it still goes through a ByteReader. I want the whole record written and read in place. That means a writer call that grows the buffer once and returns the span, plus a little-endian store and load that the compiler can merge. The unpacker checks the total size up front, so each record can then be read from a raw pointer with no check of its own. The byte layout must stay exactly the 16-byte record the header describes, and a static_assert should tie the record size to kPackedCellBytes.

For cellsChecksum, a single-cell pack function in the header lets the tool hash each cell's record as it is produced, without the intermediate buffer. The risk is that the value drifts. A test should fill a map with random fields and compare the checksum against FNV-1a over packMapBlocks' output. It should also show that changing blockLight, which is not saved, leaves the checksum unchanged, and that flipping a circuit bit changes it.